Two tests in the BMP decode and builtin font suite put a gtest assertion on the same line as a bare `if` with no braces. This is fragile and likely trips style checks or dangling-else warnings. Both should use braced bodies, with test behaviour left unchanged.

In the edge-bleeding test, the loop over the 8 by 8 texels checks each one with `if (tx[3] == 0) EXPECT_EQ(...) << "no bleeding with a black key";`, all on one line and without braces. The builtin-font test does the same in its 128 by 64 scan: `if (x >= 112 || y < 16 || (y < 24 && x < 7)) ASSERT_EQ(at(x, y)[3], 0) << x << "," << y;`. gtest assertion macros expand to statements that can contain their own if/else. With a braceless outer `if`, that can cause dangling-else warnings, and brace-required lint rules flag it too. That is probably why these two spots stand out.

The fix is to wrap each assertion body in braces and leave the conditions, expected values and streamed messages exactly as they are, so the tests check the same things. Other tests may use the same pattern and probably need a look. Nothing new needs testing, since behaviour does not change. The suite only has to keep building cleanly and passing.